The main window still waits in nested modal loops. Questions block until answered, and the Options page, the name entry and the scores run as modal pages inside the window. Ending the session therefore has to unwind each loop in turn, and the test harness has to poll on timers for whatever modal happens to be up before it can act.

The window should wait in no loop of its own. A question or page should hand its answer to the step that follows it. Tests should drive the open page or message box directly and deterministically, with no polling and no seams that bypass the real Options page.

The harness today subclasses the main window, which is still a QDialog with in-window modal pages. It overrides two virtual seams. MessageBox returns a canned button, or the real one when m_bRealBoxes is set. RunOptionsDialog counts runs in m_nOptionsRun and can be swapped for a lambda held in m_options. StartKnownGame uses std::exchange to make Options return true without showing anything. To act on a real dialog, a test calls WhenModalOpens. That re-arms a 10 ms single-shot timer up to 500 times until ActiveModal finds something other than the owner, then closes it if the callback did not. All of this exists only because the window blocks inside exec-style loops.

The window is becoming a plain QWidget that hosts a page over the board through a page host. Its message seam now reports the answer through a callback rather than returning it, and ConfirmResign takes a continuation. The header says that nothing opens over a closed window. I think that is why the test window should show itself in its constructor, since otherwise pages and messages would refuse to appear.

In the harness, the MessageBox override moves to the new signature. It still records the caption and text and the stats on disk at the moment of asking. It then either forwards to the real box or calls onAnswer with m_answer. This answers synchronously, so the callback runs before the caller's MessageBox returns. The window's code must tolerate that re-entrance, and the resign path looks fine with it. The RunOptionsDialog override, m_options and m_nOptionsRun all go, because there is no longer a blocking Options run to intercept. StartKnownGame instead opens the real Options page, marks it changed through m_bChanged, and clicks its OK button. This goes through the same path the player uses, so settings are taken up as Options does. I still need to confirm that m_bChanged is reachable from the harness and that OK with a change is what applies the dimensions.

For reaching what is open, I'd rather not keep the polling helper. I'll add a templated accessor that casts the window's current page to the asked kind, defaulting to the titled base. That gives null if nothing, or something else, is open, which tests can assert on. I'll also add a second accessor for the active modal widget as a QDialog, covering a real message box or the About box over the window. ActiveModal and WhenModalOpens then go, along with the in-window modal include. The kShadow and kDark colours also go, keeping only kFace. Any test still referring to them needs a look.

The <functional> and <utility> includes drop. The play test still uses std::function, though, so I should check it gets it from Qt's headers or include it there. The play test's State string should report the open page's title, or none, in place of the Options run count and the popup menu listing. Its 'c' step should close whichever page or box is open, rather than arming a timer for the next one.

Tests should pin down several things. StartKnownGame should leave a running 3x3 game dealt 0 8 1 / 3 4 2 / 6 7 5, with no page left open. A resign question answered No should keep the game, and any other answer should run the follow-up. Records on disk at the time of asking should be captured as before. Closing the window should close an open page as by OK, so a typed name counts, and should close a question as by its Escape button. After that, nothing should open over the closed window.